When the window runs as root, any user's open window seems to block a player, even one belonging to a user who could not write that player. Root should defer only to windows of users able to write it, and through sudo should act as that user throughout.

The test rig for the window now describes root's view with a flat list of other users' lock folder paths and an optional owner account, meaning "whom files are made as". A bare path cannot say whose folder it is, so root cannot ask whether that user could write the player. That is probably why root treats every user's window as a holder. The owner field only makes sense if files get handed to the user after root creates them. Going by the updated test comment, the program instead becomes the sudo user from its start.

So I am replacing the path list with a list of entries that carry their user, matching how the command side now groups its lock folders. I am dropping the owner account in favour of a single flag that says whether the window has root's rights, directly or through sudo. PlayerLock::everyUsersFolders now takes an account lookup and the acting uid to build the entries, so the rig's callers need to follow. The ostrelctl case for "another user's window, seen by root" no longer fits the command rig and comes out. The window test should give the settings file to the other user (uid 4242) before that user's window locks it. It should then check that root never opens the player, with and without sudo, and that a sudo write leaves lock, history and backup files owned by the user.